When the city file exists but cannot be used, the program quietly falls back to the default city. This happens when the file is not readable text, or when it lacks the name, latitude, longitude and GMT offset. The user has no way to know their file was ignored or which file it was. I want the program to tell the user once, naming the file by its full path and giving the reason. It should then carry on with the default city for the session and leave the file exactly as it was.

Today `frmqarnivo::loadCity` treats the `Unreadable` and `TooFewFields` statuses from the city file read the same way. It sets `m_city` to `DefaultCity()` and returns true, without a word to the user. The missing-file case and the write-failure case already have messages. Only the existing-but-bad case is silent, so a user who edits the file and gets a typo sees the default city with no explanation. I add a message builder next to `CityFileNotWrittenMessage`. It takes the native-separator path and the read status. It states "The city file cannot be used:", the path, and a reason that depends on the status. The text ends by saying the file is left as it is and the default city is shown for this session. `loadCity` shows it through `m_platform.messageBox` with an exclamation icon and an OK button, then continues as before. I keep the message non-fatal on purpose. The missing-file path ends the program, but here the user's file must not be touched or rewritten, so ending gains nothing. The header needs the declaration, and the comment above `loadCity` should mention that the file is named.

The tests should pin down both statuses. One case is a UTF-16 file with a byte-order mark, which should give the "not a text file" reason. The other is a file with only three values, which should give the reason that mentions the GMT offset. For each case the test checks that exactly one message appears, that it contains the native path, and that the program has not ended. It also checks that the city name shows the default city and that the file's bytes are unchanged.

While in the tests, I also cover the manual command when no document viewer is available. Nothing should be opened, and one more message should appear that contains the manual's path.